Today the kesto command line can create or demo a system, reset a password and render a report to PDF without a display. It cannot get data out of the system or protect it. I want three more headless commands. One writes every row of a table, in that table's default order, to a workbook, a Word document or a UTF-8 CSV file. One backs up the SQLite system database and its sys.ini files, either to the program's Backup folder or to a chosen file. One restores such a backup. This lets people script exports and backups without opening the program.

The parser in CommandLine::parse walks the arguments and keeps one flag per option so that a repeated option fails with "given twice". Some options take a value. The list in takesValue decides which ones do, and it accepts either an inline value or the next argument if that does not start with "--". After the loop, a set of cross-checks rejects bad combinations and then picks an Action. Today the only actions are Run, Init, Demo, Devra, ResetPassword, Report and Error, so there is nothing to hand the new export, backup and restore runner.

I am adding five groups of options. The first is --export T, which names the table. The second is the format, given by one of --xlsx, --docx or --csv, each followed by FILE. I make the format the option itself rather than adding a separate --format flag and a file path. That keeps the command short, and option.mid(2) gives the format name for free to store in exportFormat. All three format options share one haveFormat flag, so giving two formats fails with "give one of --xlsx, --docx, --csv". The others are --backup, a bare flag, an optional --to FILE, and --restore FILE. The --xlsx, --docx, --csv, --to and --restore options all write the same file field. That is fine, because their use together is ruled out: only one format can be given, --to needs --backup, and the three actions cannot be combined.

For the checks after the loop: --export without a format, or a format without --export, fails with a message fitted to whichever half is missing. --to without --backup fails. If any of export, backup or restore is present, it must be alone among those three. It also must not appear with --init, --demo, --devra, --reset-password, --report or --admin. --home is still allowed, because the runner needs a system folder. When the checks pass, I set the action and return at once, before the older init/devra/reset checks run. Those checks would only repeat the rejection I have just made. I think --pdf is not in my exclusion list, and the later check probably catches a --pdf that comes without --report, but the early return skips it. So --export T --csv F --pdf X would get through quietly. I need to look at the later checks to see whether --pdf is validated there, and add havePdf to my exclusion if it is.

The help text needs three new entries. It should say that backup and restore cover SQLite only, because a database server has its own tools. It should say that restore expects no one to be using the system. The exit-status paragraph gains "a file not saved" among the failures. The list of commands that need no display now names --export, --backup and --restore. Whether runsWithoutWindow covers the new actions needs a look. main sends all three to runExchangeCommand before any window is built, but the function should still agree with the help text.

The struct gains the three Action values and the fields table, exportFormat and file. The runner lives elsewhere.

Parser tests should pin down the following. "--export T --csv F" gives Export with table T, format "csv" and file F. "--backup" alone gives Backup with an empty file, and "--backup --to F" sets the file. "--restore F" gives Restore. Each of these must be rejected: --export without a format, a format without --export, two formats, --to without --backup, --backup together with --restore, --export with --init, and a missing value after --restore. It is also worth checking that "--csv=F" works as an inline value.